When the program is busy with a long operation, a pause inside that operation should not freeze the windows. The pause must still last exactly as long as asked, but it should be taken in short slices, with pending window events such as repaints handled between them. When nothing is busy, a pause should stay one plain sleep. Today only the total length of the pause is checked. Nothing makes sure the windows keep breathing or that an idle pause stays whole, so either could quietly break.

The current BreathingClock test wraps a FakeClock starting at 100. It sleeps 1000 ms once outside and once inside a BusyScope, then checks that the fake time reaches 1100 and 2100 and that 2000 ms were slept in total. That proves the length is kept. It says nothing about how the time was split, and nothing about whether queued events run during a busy pause. Its comment already promises short slices, but no assertion holds it to that.

To see the slices without changing BreathingClock's interface, I'll put a small IClock between it and the fake. It forwards NowMs and SleepMs and records each sleep length. Outside the busy scope the record must be exactly one sleep of 1000. Inside the scope I'll queue a lambda on qApp with Qt::QueuedConnection that sets a flag. The flag must be set by the time the busy sleep returns, because otherwise events wait until the operation is over. The fake clock doesn't really wait, so the event can only run if BreathingClock pumps events between slices itself, not by chance of wall-clock time. For the slice size I'll require the largest recorded sleep to be at most 20 ms. I'll assert the record is non-empty first so std::max_element never sees an empty range.

The totals of 2100 and 2000 stay as they are, so slicing must not add or lose time. The test needs <algorithm> and <vector>. If BreathingClock doesn't yet process events between its slices, or slices differently, it still needs a look and probably a change to match.